The command-line tool has no subcommands registered at all, so users cannot compute quartz crystal motional parameters from the CLI. Add two subcommands, "xtal3db" (Lm, Cm, Rm and Qu from a 3 dB bandwidth measurement) and "g3uur" (Lm, Cm and fs by the G3UUR oscillator method).

Right now `subcommands()` returns a span over a static, empty vector of `Subcommand`, so whatever dispatches on that list has nothing to offer. The comment on that vector already says each entry's run function lives in its own `cli/<name>_command.cpp`. I'm following that pattern instead of putting crystal logic in this file. The two run functions, `runXtal3db` and `runG3uur`, get declared in a shared `cli/crystal_tool_commands.h`, which this file includes. Each one is implemented in its own source file, and those files probably need adding to the build.

Each registry entry is a name, a one-line description and a run function, in that order. I'm assuming the description shows up in help output, so it should say exactly which quantities each tool produces. Tests should check that `subcommands()` holds exactly these two names in this order, each with a non-null run function. Dispatching by name should reach the right function. The help listing should show both descriptions.